The window's device-selection handlers spell out the full optional return types from the monitoring controller, repeating what the controller already declares. The window code should read more simply, and should not need editing if the controller's selection result types are reshaped.

In cb_DispositiviVideoSelect and cb_DispositiviAudioSelect, the result of monitor_->SelectVideoDevice and SelectAudioDevice is stored in locals declared as std::optional<capture::FormatList> and std::optional<capture::AudioDeviceOffer>. The handlers only test the result for emptiness, dereference it, and reach offer->formats. So the spelled-out types add nothing, and they tie the window to the controller's exact signatures. Declaring them as const auto keeps the same use: the early return when nothing comes back, then clearing the combo and filling it. Any return type that supports the boolean test, * and -> still compiles.

Behaviour does not change. The accompanying tests already pin down that an out-of-range index yields an empty result and leaves the stored device setting alone. That covers the early return these handlers depend on, so I need no new test. I should still check that FillList accepts whatever the dereferenced types are.